The comment on ConversionFlags says WC_NO_BEST_FIT_CHARS goes on every page "but those that take no flag here", without naming them. Readers must decode the condition to know which pages are excluded. The comment should list those pages itself.

ConversionFlags builds the flags for WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS so that a character the page lacks becomes the default character rather than a look-alike. The exception is pages for which takesNoFlags is true. That condition starts with platform::CP_UTF7, platform::CP_UTF8 and page 42, and continues past them. The comment only says "those that take no flag here". That points at the code instead of stating the rule, and it hides the one subtle case: UTF-8 is not flagless in the API. It would accept WC_ERR_INVALID_CHARS, just not the best-fit flag.

I'm changing only the comment, not the logic. It will name UTF-7, UTF-8 with that caveat, the symbol page 42, the ISO-2022 pages 50220–50229 and the ISCII pages 57002–57011. I still need to check that the rest of the takesNoFlags condition covers exactly those two ranges and their bounds, so the comment and code agree. No behaviour changes, so no test is needed.